The interrupted-recording test is flaky. It sleeps a fixed time after forking the recording CLI and then sends the signal. If the machine is loaded, the child may not have installed its signal handlers or written any frame yet, so the test fails for reasons unrelated to the code. The test should signal the child only once recording has really begun.

Right now InterruptedRecord forks a child that runs the CLI recorder. The parent sleeps 600 ms and then kills the child with the parameterised signal. The comment I'm adding sums up the point: once a whole frame is on disk, the handlers are in place. A fixed sleep is only a guess at when that happens. On a slow machine the signal can land before the handlers exist and the default action applies, or no frame has been written yet. Either way the "whole frames or nothing" check is exercising startup timing, not interruption. Raising the sleep would only move the guess. Other tests across the suite are moving to the shared WaitUntil helper for the same reason, so I'll use it here too.

The condition iterates m_dir.Path() and passes if any entry's file_size is at least kFrameBytes. I use the error_code overloads so that a file that is missing or still being created counts as "not yet" and doesn't throw. Wrapping the wait in EXPECT_TRUE means a child that never records shows up as a clear failure, and the kill and waitpid still run afterwards, so the child is reaped. This needs WaitUntil.h, and the chrono and thread includes are no longer used.